A run can leave its half-written new files behind: only SIGINT, SIGTERM and SIGHUP clean them up, so a run stopped by SIGQUIT, a timer, a CPU-time limit or SIGUSR1 leaves debris. Two runs committing several files into the same folder at once can also end with a mixed set, some files from each run. And when a target is a link to the log, or another hard link of it, one text silently replaces the other. Every externally sent, process-ending signal should clean up. Multi-file sets should never mix between runs. Outputs that are one file should be refused before anything is written.

Today `cleanup_signals` lists only SIGINT, SIGTERM and SIGHUP. `cleanup_signal_set` builds the mask held during a commit from that list, and `remove_temporaries_on_signals` installs `remove_temporaries_and_end` for those three only. Any other signal whose default action ends the process kills the run with its temporaries still on disk. That covers SIGQUIT from a terminal, SIGALRM or SIGXCPU from limits, SIGUSR1 from a supervisor, and real-time signals. The fix is to widen the list to every such signal that comes from outside the program. SIGIO, SIGPWR and SIGSTKFLT go under `#ifdef`, and SIGRTMIN..SIGRTMAX are added, which already exclude the ones the C library reserves. Both the mask and the installation loop go through one `for_each_cleanup_signal`, so they cannot drift apart. Fault signals (SIGSEGV, SIGABRT and the rest) keep their default action. SIGPIPE and SIGXFSZ stay ignored so that the write fails and is reported. A signal the process started with ignored is still skipped.

`commit_together` renames a set of temporaries into place under held signals and the commit gate, but nothing orders it against another process doing the same in the same folder. I want an exclusive `flock` on each target's folder while the set is put in place. Locking the directory itself leaves no lock file behind. Writers of single files never take it, so only another set commit is delayed.

The lock needs care. Folders are sorted by device and inode so that two runs with overlapping folders lock in one order and cannot deadlock. Each folder is locked once: a second descriptor on the same folder is a separate open file description, and its flock would wait on the first. `flock` is retried on EINTR. The locks are taken before `cleanup_signals_held`, so a run that is waiting can still be stopped by a signal. They are only taken when more than one file is actually renamed. A folder that cannot be opened is just not locked, which is better than failing the write. `folder_of` gives "." for a bare name and "/" for a file at the root.

For outputs that are one file I add `names_of_one_file`. It stats each name, then compares two things. The first is device and inode when both files exist, which catches hard links. The second is a "place": symlinks are followed as the system does, up to 40 hops, relative targets are resolved against the link's folder, and the final folder goes through `realpath`. Comparing places catches a link that points to where the log will be but does not exist yet. Character devices and FIFOs are skipped, since two texts written into /dev/null or a pipe lose nothing. If `realpath` fails, the raw path is kept.

Callers have to use it before any work. In `torvane_main` the log and target names are checked right after the options are read, printing "ERROR: cannot write the files X and Y: they are one file" and returning 1. The mesquel side probably needs the same check over all of its written files, log first. The header needs the declaration and the widened signal list in its comment, and the process-outputs comment must stop listing only three signals.

Tests should send each ending signal, real-time ones included, during the first write of the temporary. Each time, the run must end by that signal, the old target must stay as it was, and no new file may be left. Cores should be disabled for SIGQUIT and SIGXCPU. Another test should cover the three one-file cases: a symlink to the existing log, a symlink to the not-yet-existing log, and a hard link. Each must give status 1, the exact message, no stdout and an unchanged folder. The folder lock is harder to pin down; it probably needs two concurrent runs writing overlapping sets.